The main window's end-to-end tests leave several visible behaviours unchecked. Nothing confirms that the Edit tab header lights up when the pointer rests on it and clears when the pointer moves onto the window's own surface. Nothing confirms that a window shrunk below the smallest supported size is still laid out as that smallest size, or that the layout recovers afterwards. We also have no screenshots of the Help window or the Publish problems dialog as they sit over the main window. The Help window should open centred on the main window.

The suite already switches tabs and checks header pictures, for example "ImgBrowseNorm" after Browse returns. It also opens the Help window and checks that the guide loaded. It never moves the real pointer, though, so hover handling is untested. Enter and leave events only come from genuine X motion. I drive the pointer with `Xdo` mousemove at points taken from `ScreenPoint`. I move twice, the second time shifted by two pixels, so that a motion event is surely delivered even if the first move lands where the pointer already was. Over the Edit header I expect "ImgEditNorm", and `CurrentTab` must still be `ImgBrowse`, because hovering must not select. Then I move to a point inside the window's title band, 400 by 40 in window coordinates, and expect the header to fall back to "ImgEditUnselect". Moving off the header onto the window's own surface is exactly the case where a leave could be lost.

For the small window I save `WindowRect()`, set it to 500 by 300 and wait until the width reads 500 before pumping. The layout should clamp to the smallest size, so the pane width should equal 665 minus twice `pane.x`. The browse pane widget's size request should match the computed pane in both width and height. Checking the widget as well as the layout catches the case where the layout is right but never reaches the widget. Afterwards I restore the saved rect, wait for equality and check that the width request grows back to the work width minus the margins. The restore also stops the shrunken state leaking into later tests.

The Help check currently searches for "Pagequill", which the page title or almost any page would satisfy. I tighten it to "Using Pagequill" so it confirms that the user guide itself loaded. For looking at the product I want a screenshot saved beside the failure screenshots in `ScreenshotDir()`. I write a small `Shot` helper that runs ImageMagick's `import` against the root window of `DISPLAY` through `RunCommand`. If `DISPLAY` is unset the helper passes an empty string. The shot would then fail, but it doesn't affect the test's assertions. Capturing the root window rather than one window is deliberate, because the point is to see the dialog placed over the main window. Before the shot I pump for two seconds so the page has painted. The new include for the Xvfb support header probably supplies the display helpers, but it still needs a look.

In the Help window constructor I also set the position to centre on the parent, so the screenshot shows it sitting over the main window.

For the problems dialog I load staff.htm, a page its designer closed to editing. I read `PageProblems()` from the edit pane, assert that `OKtoPublish` is false and that `NumMessages` is greater than zero, and build a `ProblemsDialog` parented to the main window. I assert that it is transient for `W().Window()`, because without that the window manager can place it anywhere. I construct the dialog directly instead of going through the Publish command. That keeps the test on what the dialog shows and avoids depending on the command's flow, which probably has its own coverage.

Each test that shows a window hides it and pumps, so later tests start from a clean screen.